Several wrappers around the serial port interface each re-forward every method to the port they wrap, even though each changes only one or two behaviours. The benchmark's byte-counting port is one of them: it only needs to count bytes in write and read. Each wrapper should state just what it changes, so the interface can grow without every wrapper being edited and so no forwarding call can be quietly dropped or wrong.

Today CountingPort derives straight from devlink::SerialPort and hand-forwards open, close, isOpen, setReadSize, bytesWaiting, waitForBytes, discardInput, fault and faultText to its port_ member. Only write (which counts bytes and memory-byte writes) and read (which counts received bytes) do anything of their own. FastWaitPort, SteppingPort and JobWaitPort repeat the same pattern and differ only in waitForBytes. I want one shared base class that holds a reference to the wrapped port and forwards every method virtually. Each wrapper then overrides only what it changes and calls the base version, for example ForwardingPort::write and ForwardingPort::read here. That keeps the behaviour the same and removes the copies. A macro or a template mixin would also cut the repetition, but a plain base class reads better and fits the existing virtual interface.

One subtlety: CountingPort owns port_ as a member, and the base is built before that member, so ForwardingPort(port_) binds to a port that is not yet constructed. That is only sound if the base constructor just stores the reference and never calls through it. I need to keep that rule. JobWaitPort's owning constructor also has to take *port before the unique_ptr is moved into owned_. A test should check that the written and received counts and memoryWrites match what they were before, and that the forwarded calls, especially fault and faultText, still reach the wrapped port.